The units header exposes only the registry basics: add, find, delete, kill, apply state, send messages and count. The rest of the unit code cannot be reached from other modules or from tests. That includes creating a unit announced by another copy, keeping id counters ahead of received ids, orders from the local user and from other copies, the per-frame step, crowd separation, drawing and the one-shot combat commands. The contact field also holds a plain integer where it should point at the structure that was touched. The whole unit module should have a usable interface that other modules and tests can call.

Today the header declares `add_unit`, `find_unit`, `del_unit`, `kill_unit`, `update_unit`, `send_unit_messages` and `count_units`, and nothing else. The selection code, the network command handlers and new tests need to create units announced by another copy, apply an "ORDR" order and run the frame step. None of these has a prototype they can include. `touched_model` is declared `int`, but by its meaning it records which structure the last collision test found in contact. A pointer to that node, or none, is the honest type.

I forward-declare `model_node` instead of including the model header. That keeps the units header light and avoids a probable include cycle, since only a pointer is needed here. Callers that compare or assign `touched_model` against 0 will probably still compile with the pointer type. I still want to check each use and switch it to `nullptr`, so that nobody stores an integer into it. The water level becomes a `constexpr` in this header because both swimming and splash detection depend on it. One shared value keeps them from drifting apart.

The new declarations cover several entry points. `spawn_unit` is one. `raise_id_counter` raises a class counter past a received serial and never lowers it. There are two order paths: `issue_order` for the local selection, and `issue_unit_order` for another copy. The second returns -1 when the order is refused or is not this copy's business. Also declared are `simulate_units`, `separate_unit`, the drawing calls and the command appliers, which return -1 when a unit is missing. The comments fix those contracts, including the heading convention: degrees, 0 along +z and 90 along +x, in 0..360. The implementations probably already exist or move beside these prototypes, so each signature has to match them exactly.

Tests should pin down several things. Spawning an id that already exists changes nothing and logs a complaint. Counters only go up when ids arrive, and only the serial part of the id counts. A new unit gets a small nudge so it separates on its first frame. Separation pushes only the unit that is moving, and only when it overlaps. An order for another team's unit is refused with a message. An order with a bad kind or a non-finite coordinate leaves the unit's order untouched. Deaths are announced only by the leader, and only for units in the registry.